When a job has no zones (for example after importing a job without floors), the building's mean height is written as 0 rather than cleared. A stale height should not survive the removal of the zones it came from. With no zones, AltzMedia should be Null, meaning missing, not 0.

Right now, when t.zone is 0, SommeZoneEdificio sets t.altezzaMedia to 0.0. Downstream, that 0 then sits in AltzMedia as if it were a real stored height. The other totals being 0 makes sense, because the sums of no zones really are 0. A mean height of net volume over net floor area does not exist without zones, though. So I'll set altezzaMedia to std::nullopt for the no-zone case. Per the header contract, with altezzaData true a missing height is written as Null. The branch for zones with a floor area of 0 stays as it is: the height is not given there (altezzaData false), and the building's existing value is kept.

Readers should already cope with this. The CENED+ export routes the height through a positivo filter that drops values not above 0, so both Null and 0 end up missing. Its comment needs rewording, though. The header comments describing "mean height of 0" need the same treatment. Tests should confirm that AltzMedia is Null and that the other totals are still non-null 0, both after CalcVolumiEdificio on a zone-less job and after an import with no floors. They should also confirm that SommeZoneEdificio returns nullopt for the height.